The open-folder benchmark times making a test folder and reading it, but it cannot tell how much of an open's cost comes from touching memory the process has never used. On a virtual machine this can dominate. The kernel zero-fills each new page, and the host may have to back pages again after a quiet spell. Without a separate figure we cannot tell slow opens from slow memory. Add a mode to the benchmark binary that reports the cost, in ms per MB, of touching a given amount of fresh memory after a given rest. Take the median of a few tries so one outlier does not skew it.

The benchmark's main today dispatches on argv. With "--readdir FOLDER" it prints the best of 3 timings of the readdir loop via BestOf and CountEntries, and with "--make" it builds the folder. Nothing measures memory on its own. An open maps its arrays through MappedBlock, and the first touch of each of those pages costs a zero-fill fault. On a VM whose host has reclaimed memory during idle time, it may also cost a host-side fault. That cost lands inside the open timings and can't be separated out. I'll add "--fresh MB PAUSE", printing milliseconds per MB with two decimals, and document it in the header comment next to the other modes.

The measurement should go through the same path an open uses, so I'll reserve and commit a MappedBlock rather than use malloc or a std::vector. A vector's allocator might reuse pages the process already has, which would hide exactly the cost I'm after. Each try sleeps for PAUSE seconds first so the host has a chance to take memory back. It then maps a fresh block of mb << 20 bytes and times a memset over all of it with QElapsedTimer. The elapsed nanoseconds are divided down to ms per MB. The block is built inside the loop, so each try gets memory that is new again. I'm relying on MappedBlock probably releasing its mapping when it goes out of scope; that needs a check. BestOf takes the minimum, which would report the luckiest run, but I want the typical cost, so I'll collect three values, sort them and return the middle one. That needs chrono, thread and vector. The memset also needs cstring, which is probably already included given the strcmp calls.

Edge cases: a failed Reserve or Commit returns -1, and that prints as -1.00, an obvious sentinel. Input is parsed with atol and atof, and I reject mb outside 1 to 4096 and pause outside 0 to 60 with exit code 2. The pause check is written as !(pause >= 0 && pause <= 60) so a NaN pause also gets rejected. Capping mb keeps the shift from overflowing and keeps the test from taking absurd amounts of memory.

A test should pin down that bad arguments exit 2 and that valid ones print a single positive number. bench/open_folder.sh will probably want a row that calls the new mode.